The services test file does not match the house formatting style used in the rest of the test suite. Its TEST bodies put the opening brace on a line of its own, while the other test files keep it on the same line as the macro. One expectation in the assertion-repetition test also runs past the column limit. I want this file brought into line with the formatter's output so that running the formatter over the tree leaves it untouched. That keeps style noise out of future reviews. No test behaviour or expected text may change.

The file holds five tests for the services layer. They cover printf-style tracing, assertion reporting through MORROW_ASSERT, message boxes outside and inside a CMessageScope, and the once-per-scope tracing of repeated assertions. Each TEST macro is followed by a lone opening brace on the next line. Other test files, such as the ExactTriangle fixture tests, use TEST_F(...) { on a single line. So this file is the odd one out. A formatter pass would rewrite it, and that makes any future edit here show spurious churn.

The cause is purely layout. Nothing in the assertions is wrong. The fix is to apply the same brace placement and wrapping the formatter produces, not hand-tune a different style. I join each brace onto its TEST line. I also wrap the one long EXPECT_EQ in AssertionRepeatedInAScopeIsTracedOnceWithItsCount, the one comparing sinks.traces[2] against the "failed 1000 times in this operation" message. The expected string goes onto a continuation line aligned under the first argument, not broken inside the concatenation the way the neighbouring traces[0] check is. I could use a local variable or split the string literal instead, but that changes the code's shape for no gain. Plain argument wrapping is what the formatter chooses.

The main risk is altering a string literal while wrapping. The message text, the concatenation with strSite and the trailing newline must stay exactly the same. The traces[0] line concatenates nLine via std::to_string, and it is already wrapped, so I leave it alone. The other checks are not reformatted in this file: the rfind prefix checks, the AssertionCount expectation of 3, and the messages.size() of 4u.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. A formatter check over the file should then report no differences. Other files are being tidied in the same sweep, such as unused includes and a variable rename in a warp test. They are independent of this file, though it is probably worth running the full suite once after all of them.